When a money value in a line-item cell is invalid, the error message sits inside the narrow cell. There it either wraps into a tall, cramped block or makes the row grow, and the box jumps. The message should instead appear under the box, over whatever follows, at a readable width. The row should keep its height and the box should stay where it is, even while the rows scroll.

Today NumberField keeps its message label msg_ in its own layout, below the box. setMessageMinWidth lets a caller choose the label's least width: 170 by default, and 0 in line items so the label can wrap inside the cell. Either way the label takes part in layout, so an error changes the row's height and pushes the box around. Shrinking the width further does not help. The message has to leave the layout. So in line items I take msg_ out of the field's layout and re-parent it to a host. The host is the content widget of the nearest scroll area, or else the window, so the message scrolls and clips with the rows. I place it just under the box, at least tnPx(170) wide, with a filled background so it stays readable over the rows it covers.

Because the host is an ancestor, moves and resizes of any widget between the field and the host have to move the message too. I install event filters on that chain and drop the old filters when the host changes. msg_ becomes a QPointer, and the destructor deletes the label when it no longer lives in the field. The message hides when there is no error or the field is hidden. LineRow switches to setMessageFloating(true). A test should check that a line money error leaves the row height and the box position unchanged, and that the message sits under the box at least 170 wide.